A comment block near the declaration of tbCheckSeam has a line that runs well past the width the other comment lines keep, which makes it awkward to read and review. It should be reflowed so it reads evenly, with its wording left exactly as it is.

The paragraph explains how table files are keyed by header CRC and block count, when cached blocks and open files stay or go, and which failing files are left out and named with "info string ". One line, ending "Cached blocks and open files stay while the", carries far more text than its neighbours, probably because a phrase was added earlier without rewrapping. I only need to move words between lines. Every word, and the quoted "info string " text with its trailing space, has to stay exactly as it is, because the comment documents behaviour that others rely on.

I will rewrap just the sentences from "Cached blocks" through "is left out and named once", so the change stays small and easy to review. I will not reflow the whole block. That means the line carrying "info string " stays longer than the rest, and I accept that. Only comment text moves, so behaviour cannot change and nothing else needs editing. A build is enough to check it, and no test is needed.